When a user has a container or archive file whose header layout they don't know, the tool offers no help: they must work out in a hex viewer where the record table lies and how its fields are encoded before they can write a split command. The tool should take a file and report the header tables it likely holds, as ready-to-run split commands with the evidence behind each.

Today Job::parse builds an OptionStore from argv and resolves every word against kOptionRows, which set fields such as fromname or nobytes. Job::run then dispatches on mode among import, split and join. A guessing mode needs only an input file, and it should not mix with the other options. So I'll have parse first ask guess::guessRequest whether argv is a guess request. If it is, parse sets mode to kGuess and iname to the file and returns before the option table is consulted.

I'll still add a "-guess" row to kOptionRows, with a comment saying the early path takes it first, so option lookup and help know the word and its parse error. Elsewhere I need a kGuess enum value, a run case calling guessLayouts, and the search and scoring code. Tests should pin down three things: "-guess file" sets mode and iname and skips the other options, a missing file name gives "-guess:error parse", and ordinary command lines parse exactly as before. What guessRequest does when "-guess" sits beside other words still needs a look.